The source files don't follow one consistent layout. Some short function bodies are spread over several lines and others sit on one. Namespace-closing comments have one space before the slashes, and long calls are wrapped in different ways. Diffs get noisy because of this, and edits trigger unrelated whitespace churn. We want the whole codebase reformatted to a single house style, with no change in behaviour.

In this strings file, tiny members such as TStrings::SetText, TStrings::BeginUpdate and TStringList::Changed each take four lines for a one-statement body. The anonymous namespace closes with a single space before its comment. The lower_bound call in TStringList::Find has its comparison lambda aligned under the opening parenthesis. The other files touched in the same sweep show the target style. Single-statement bodies are collapsed onto the signature line. Single-statement if, for and while bodies move to their own line. Includes are sorted. Nested ternaries are aligned, and namespace-closing comments get two spaces. Applying one formatter configuration across the project gives that result, instead of hand-editing each file to match whichever style it happens to use.

This is purely a whitespace change, so nothing in the logic should move. Find still uses CompareText for ordering and the same lower_bound predicate. SetText still delegates to AddStrings with SplitLines, and Changed still fires OnChange(this). The risk to watch is a formatter reflowing a macro like the published-property lists in a way that alters tokens; that still needs a look. No new test is needed. The existing suite, including TStringList sorting and lookup, should pass unchanged, and the build should be warning-for-warning identical.